The Excel versions of 全校总课表 and 教师总课表 print differently from their PDFs. Row 3 still shows the template's period labels ("第8节") without start times. The rows keep the template's heights, so a grade's rows do not fill its A3 page and cells with several lines are cut off. The workbooks should print like the PDFs: A3 across at 8 pt, each period shown over its start time, a grade's rows sharing its page, and every row tall enough for its text. Also, the print dialog should be able to save the pages as a PDF under the printout's usual name, so printing works without a printer.

Today `slotHeadings` builds the PDF headings itself. It reads `belltimes::read(jnall)` and puts each period number over its start time, indexing `bells[p - 1]` directly. `schoolWorkbook` and `teachersWorkbook` fill a template from `toExcel` and write data from row 4 down. They never touch row 3, so the template's own labels stay there. They also set no row heights. The result is a workbook that says "第8节" where the PDF says "8" over "08:00", and whose rows have nothing to do with the PDF's page layout.

For the headings I want one source that both outputs use. I'll have `periodHeadings(jnall)` return "number\nHH:mm" for each period. `slotHeadings` will split each entry on the newline for its two-line PDF heading. A workbook helper, `weekHeadings`, will write the same strings into row 3 after the lead columns, for all five days. It takes the `xlsx::TemplateExport` and the count of lead columns, which is 2 in both workbooks. I'll switch to `bells.value(p - 1)`, so a bell table with fewer entries than `jnall` gives an empty time instead of indexing out of range. Both functions go in the header, since the command-line export and the tests probably want them.

Row heights are the real work. The PDF gives a grade a page. I mirror that: a row's share is `kA3RowsAcross` divided by the number of classes in its grade, capped at 16 mm (`kTallestRow`). To count the classes I build a `QHash` from `week.classes` before the loop. Every class counted there is also written, so the divisor is never zero. A share can still be too low for a cell holding several lessons. So the height is the larger of the share and `rowPoints`: the most lines any slot cell needs, times 10.5 pt, plus 3. `linesIn` estimates wrapping at 8 pt. A character at or above U+2E80 counts 8 pt and anything else 4 pt, against the slot width less 2 (never below 8). The slot width is `toExcel::kWeekTableAcross` minus about 65 pt of lead columns, split over 5 × `jnall` slots. I still need to check that `kWeekTableAcross` matches the templates' real print width.

The teachers' workbook has no grade pages, so its rows only get `rowPoints`. This is an estimate, not real font measurement. Measuring would need fonts that another program's renderer may not have, and the goal is only that nothing gets clipped. The page breaks from `toExcel::groupStarts(grades, 4)` stay as they are.

For printing, `print` gains a name, defaulting to empty. It gives the dialog an `exportPdf` that calls `savePdf` with that name, or with `doc.title` when the name is empty. The teachers' file name moves into a public `teachersName`, so the window, the command line (which gains a 教师总课表 export) and the workbook all name the file the same way. The callers that print a printout still need a look, so they pass the same name they use for 导出PDF.

Tests should convert both workbooks with LibreOffice. Each PDF must be A3 across (1191 × 842): two pages for the school table with two grades, one page for the teachers. The first page's text must include "08:00", the weekday names and a teacher. The template check on row 3 must now expect "8" rather than "第8节".